The test sources are laid out inconsistently. Function and test bodies open their brace on the same line, some lines run well past the width the rest of the code keeps to, and case tables are sometimes one row per line and sometimes packed by hand. Each edit brings back the question of how to lay the code out, and diffs fill up with whitespace noise. The launcher, probe, input and video tests should all follow the project's formatting style, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The launcher tests, built around `LaunchTest` with the `launch` and `blockLine` helpers, put the opening brace of every function and every `TEST_F` on the same line as the signature. Class bodies do the same. A few assertions run too long: the `dir.log()` comparison in `ProbeThatCannotStartLetsTheChainGoOn` and the renderer-message expectation in `OpeningShowNotFinishingEndsWithFour`. The case tables in `ChoosesTheStrategyProgramByMemory` and `EndingShowFollowsAWonGame` give each small struct literal its own line. The probe, input and video tests have the same habits, plus one-line `for` bodies and one-line struct definitions such as `struct Case { char c; uint16_t word; }`.

The cause is simple. These files do not match the output of the formatter the project now wants to rely on. I want the formatter's output to be the source of truth, so I run it over every test file rather than patching spots by hand. Hand fixes would drift again, and the next formatting pass would rewrite them anyway. The rules that the result reflects are these. Function definitions, including `TEST_F` bodies and member functions like `SetUp` and `launch`, get their brace on the next line. Class and struct heads and control statements keep the brace on the same line. Long calls wrap at the column limit, with arguments aligned under the open parenthesis. Single-statement loop bodies move to their own line. Short aggregate rows are bin-packed into aligned columns.

The tables need the most care. When rows are packed, a trailing comment stays attached to the last element on its line. In the strategy table, "the probe's NOVMM answer is 0" should still sit right after the `{"65535", "9499999", true}` case. It does, because that case ends the packed second line. "Just enough for the opening show" stays on its own row after `{"2048", "4000000", true}`. The ending-show table becomes two rows of four entries with no comments to misplace. In the probe table, the capitals comment, the unsigned-size comment and the not-a-question comment each still follow their own case. The formatter only re-aligns them. I check each of these by eye, because a comment that lands next to the wrong case would mislead the next reader.

Some things must not change at all: string literals, the order of entries in any table, and the streamed diagnostics on `EXPECT_EQ`, such as `<< kb` and `<< c.c`. `SCOPED_TRACE` messages must also stay as they are. The wrapped `dir.log()` comparison keeps the extra parentheses around the vector, which the macro needs because of the commas inside. I also confirm that no long string literal gets split. The wrapped renderer-message expectation should move its trailing comment along with it rather than drop it.

Beyond these test files, other sources in the project probably carry the same style, and they may need the same pass in a follow-up. The formatter configuration has to sit where the tool finds it, so that everyone gets identical output.

Nothing functional should move, so the test is that the suites build and every case passes exactly as before. On top of that, running the formatter in check mode over the touched files should report no differences. That pins down that the committed layout really is the formatter's, and not an approximation of it.